The annual income report now needs to know which event marks withheld income tax, so each office's configuration gains a field for it. People who point the program at an existing rental database rely on the "Schema additions" note at the top of db/schema.sql to learn what to add. Nothing today checks that this note matches the schema, so a new table, index or column can go unmentioned and their reports fail. The schema tests should cover the new configuration column and fail whenever the note and the schema drift apart.

The existing schema test walks kReportTables and checks that each report table in the test database has exactly the listed columns, with their kinds and key. The income report code now also reads CODIGOEVENTOIRRF from EMPRESACONFIGURACAO, next to CODIGOEVENTOPROP and CODIGOEVENTOADMIN. So that column is in the schema, and the EMPRESACONFIGURACAO entry must list it as an integer. Without it, the exact-columns test reports it as unexpected.

That test protects the report tables, but nothing protects the header of db/schema.sql. Its "Schema additions:" list tells someone with an existing rental database which tables, indexes and columns to add. The list is prose in a comment, so it drifts without any signal. A new column like this one is exactly what a user would miss.

I want a second test that reads the file from RR_SOURCE_DIR. It takes the text from "Schema additions:" up to the next "*/" and collects entry names with a regex. An entry starts a new comment line as " * - NAME (", and the name is built from upper-case letters, digits, underscores and dots. If the marker is missing, the test stops at once with an ASSERT, because every later check would then be meaningless. Anchoring on the " * - " bullet followed by " (" keeps ordinary words in the comment from being taken as names. The header therefore has to keep that format, and its wording must be checked when I write the CODIGOEVENTOIRRF entry.

Against the database, I check three things. First, every user table that is not a view and not in kReportTables must be listed. Second, every user index must be listed, except indexes that back a relation constraint: those come with their primary or foreign keys, so I exclude any index whose name appears in RDB$RELATION_CONSTRAINTS. Third, every listed name containing a dot is read as TABLE.COLUMN and must exist exactly once in RDB$RELATION_FIELDS.

Names without a dot are not checked for existence, so a stale table or index entry would pass. The other direction, that every added column is listed, cannot be derived from the catalog, because nothing separates an original column from an added one. The exact-columns test on report tables partly covers this, since a new column has to be added to kReportTables by hand, which is the moment to list it in the header.

The test also needs <fstream>, <regex>, <set> and the iterator headers if they are not already included. The header of db/schema.sql must carry an entry for EMPRESACONFIGURACAO.CODIGOEVENTOIRRF, and probably for any other tables or standalone indexes the project has added so far. Otherwise the new test fails on the first run for reasons unrelated to this column. Fixtures that insert into EMPRESACONFIGURACAO can set the new column; the income report fixture already passes 17 for it.